The optimizer tests still write the model's fixed-vertex flags directly through its raw public vector. This bypasses any bookkeeping the model does when fixations change, such as noticing that a rigid-body check has to run again. The tests should change fixations only through the model's supported per-vertex interface. That way they exercise the same path as real callers, and they stop depending on how the model stores the flags.

Three optimizer tests mark vertices as fixed by writing straight into `isVertexFixed_`. The first sets every entry to 1 with `std::fill` so nothing is designable and the sharpness must not divide by zero. The second fixes the x = 0 face in the multiplier-search test. The third fixes a column of four vertices at x = 0, z = 1 in the close-shape test. The solver, editor and assembly helpers are moving to `setFixed`, `clearFixations` and `fixedFlags`. The solve tests suggest the model now tracks when fixations change, so the rigid-body check can run only then. A raw write here would probably skip that tracking.

I use `setFixed(v, true)` in place of each indexed write. For the fill-all case I loop over `numVertices(0)` rather than reaching for the raw vector, and all-fixed stays meaningful. The `v >= 0` guard and the `ASSERT_GE` stay, since `vertexAt` can return a negative index. Nothing in the assertions changes, so the existing expectations still pin the behaviour. It is still worth checking that no other test in this file touches `isVertexFixed_` directly.